The relay benchmark assembles its server state by hand. It fills in a server record's packet buffer, client list and channels itself, then creates the default channel itself. That duplicates the server's own startup and can drift from it as the voice server's internals change. The benchmark should measure a server prepared the same way a real one is, minus socket and threads, with no database.

Today TRelayServer owns a TManualClock and a bare TServerRecord. Its constructor fills that record in by hand: a TCustomPacketBuffer on the clock, a TClientList, and TChannels named "server_cfg Bench" with a null database. Under the channels lock it then calls CreateDefaultChannel before adding the speaker and the listeners. The bare test server and the handler test server make their records the same way by hand, and the handler one even repeats the codec choice and the channel loading. Those copies are being moved onto TVoiceServer through TVoiceServerInternals::Prepare and Record. The benchmark should follow, so that all of them set up a server through one path.

I'll hold a TVoiceServer built from a context that carries only the clock, so no database is set. The record becomes a reference taken through TVoiceServerInternals::Record. Member order matters here. clock has to be declared before server, because the context stores its address. server has to come before the record reference that binds to it. I'll call Prepare with "server_cfg Bench" and default TServerSettings. The explicit CreateDefaultChannel call goes away, because with no database Prepare should leave exactly the default channel. That is probably true, but I still need to check it in Prepare. The player-adding loop stays the same. A check worth keeping is that the benchmark still relays the 33-byte GSM frame from player 1 to every listener.